The terminal's remote send builds its own loop that turns each sampled angle into a datagram and sends it. The window's remote session sends the same datagrams its own way, so the two can drift apart in what they send and when. I want both to go through one shared path, with the terminal still stopping at its count and still reporting failed sends. The receive help should also say what counts as an angle datagram and how each side is read. The datagram batch size is kept twice and should live in one place.

Today runRemoteSend fills a live::AngleLoopEvents by hand. Its reading handler returns early once run.wantsMore() is false. Otherwise it makes the datagram with remote::angleDatagram, sends it with sender.sendTo, counts a failure, and hands run.reading either a JSON line or the datagram plus a newline. It then calls live::sampleAngles with an empty LoopRequests. The window probably does the same steps with its own code. That duplication is what I want gone, because the rule "sample, frame, send" should exist once in the remote module and not once per front end.

I'll move the loop wiring into a remote::sendSampledAngles that takes the link, the error reporter, the live options and a small set of optional hooks. A sending gate says whether this sample goes out; if it is empty, every sample goes out. A send hook receives the framed datagram. A sampled hook receives every sample together with the datagram, or nullopt when the gate held it back. I could instead pass the UdpEndpoint and peer into the helper. Callbacks fit better, though. The terminal needs its own failure count, and the window probably wants to drop datagrams while its peer is still being looked up and to update its dials on every sample, sent or not. The empty LoopRequests moves into the helper too, since neither caller asks anything of the loop.

On the terminal side, the gate becomes run.wantsMore(), the send hook keeps the `failed` counter, and the sampled hook returns early on nullopt. That matches the old early return, so no reading is counted or printed beyond the count. Order stays the same: the datagram is sent before the reading is reported. The "Sent N datagrams" summary and the failure note are unchanged.

The receive loop uses a local kDatagramsPerRead of 64, and the window keeps its own kDatagramsPerArrival of 64 with the same reasoning about floods. I'll make this one constant on UdpEndpoint and use it as the default for receive's maxCount. Both call sites can then use receive() bare, and the batch size stays 64. The receive help currently says "for an angle datagram" without saying what one is. I'll spell out the framing, "KT" X "/" Y "KT". I'll also say that each side is read for its leading number, 0 when it has none, in whole degrees, and that a side beyond 16 bits is not taken as a pair. That matches what the decoder tests now expect, such as "KT7/KT" giving 7 and 0 and "KT40000/1KT" giving no pair.

For tests, the datagram tests should pin a full round trip. Every 16-bit word the device could report is decoded with link::decodeAngles, framed, and decoded again, and must come back as std::nearbyint of each angle. The loose-side cases and the out-of-range rejections should be pinned as well. For the new helper, a test should check two things. A closed gate produces a sampled call with nullopt and no send. An open or empty gate sends exactly the framed datagram before reporting it.